The delivery sink guards write() with a timed mutex and a bounded wait. That timed wait is a problem for us. It may not measure against the steady clock, so a wall-clock jump can stretch or cut short the wait that decides whether a delivery reports busy. ThreadSanitizer also does not see it properly, which makes race reports on the sink unreliable. I want the same behaviour under a lock that TSan understands and that waits on the steady clock: reentry detection, a bounded wait, a busy result on timeout, and release even when write() throws.

Today Sink::deliver first checks whether this thread already holds the sink and returns kReentered if so. Otherwise it builds a deferred unique_lock on a std::timed_mutex and calls try_lock_for(wait). On failure it counts busy_ and returns kBusy. The HeldMark records the sink in the thread-local held list, and the unique_lock releases the mutex when the function unwinds, whether write() returns or throws. The weak spot is try_lock_for. Its timed wait is not guaranteed to be on the steady clock, and ThreadSanitizer does not model it, so the lock that protects write() is the one thing TSan cannot reason about.

I'm replacing the timed mutex with a plain std::mutex, a condition_variable and a held_ flag. acquire(wait) waits on released_ with wait_for and the predicate !held_, then sets held_. The predicate covers spurious wakeups. It also means a wait of zero still takes a free sink at once, because the predicate is checked first. release() clears held_ under the mutex and calls notify_one outside it, since only one waiter can take the sink. Nothing holds the mutex during write(); the flag carries the ownership.

With no unique_lock left to unwind, something still has to release on every exit path. I fold that into HeldMark: it takes a release callback and runs it in its destructor after popping the held list. That covers both the normal return and the catch path. The header needs <condition_variable> and the new private members. A test should pin down that a contending deliver returns kBusy once its wait runs out, that a deliver after a throwing write() still succeeds, and that a reentrant call still reports kReentered. The suite should also run clean under TSan.